In the SFV reader, getNextFile works out where a file name starts and ends by itself, in the middle of a long function. It drops the blanks before the checksum and strips quotes around a quoted name. That logic should sit apart so the function reads more easily. Behaviour must not change: the same names come out for every line.

Today getNextFile finds the last space and parses the checksum after it. It then walks name_end back from that space over blanks. If the line begins with a quote, it sets name_start to 1, and it also drops a closing quote when one sits just before name_end and name_end is above 1. After that it hands the slice to deliverName. Other routines in this code base are being split into small named helpers, such as line_piece and survives_reload, and this block is the same kind of step. I plan to move it into a helper in the anonymous namespace that takes the line and adjusts start and end by reference. The caller sets name_end to space first, so the helper gets the same starting point as before. Returning a pair would also work, but reference outputs match the int bounds that getNextFile already keeps.

The edge cases have to stay exactly as they are. A lone quote gives start 1 and end 1, so an empty name. An opening quote with no closing one keeps the rest of the text. Trailing blanks inside the quotes are kept. Tests should pin down plain, quoted, half-quoted and blank-padded names, and a line whose name part is only blanks.